The start-up sequence needs to know whether the update wizard actually updated the program, and today nothing reports that back. Startup code also has no way to show or hide a named part of the main window, such as a button, action, panel or menu item. Both are needed so start-up can act on them and tests can check them.

Right now RunUpdateWizard either calls a test-supplied runner of type std::function<void()> or runs the real wizard, and nothing records how it ended. The caller can't tell a finished update from a cancelled one. I'll make the runner return bool and keep the result in a member, m_lastUpdateOk, which starts out false. The real path takes it from wizard.succeeded() after exec(), and I should check that UpdateWizard really provides that. A read-only accessor, lastUpdateSucceeded(), exposes it. Keeping the result as state is less invasive than changing RunUpdateWizard's return type, because callers that ignore it stay valid.

For visibility, a private setWidgetVisible(name, visible) already exists. I'll add a thin public wrapper, setWidgetVisibleByName, instead of making the private one public. Every existing test runner that returns void has to become a lambda returning bool. Tests should pin down three things: a runner returning true or false is reflected in lastUpdateSucceeded, the value is false before any run, and hiding a named widget takes effect.